The Linux exposition reads processes into its own counter row type and has its own keep-and-rank code, apart from the sampler's process rows and ranking. Two near-identical paths must be kept in step. Neither decides between rows alike on both keys, so which processes fill the last places of a crowded table depends on listing order, and tests can only compare keys at the border. I want the exposition to read into the same process row and ranking as the sampler. Ties should go by pid, so that which rows are kept and their order are fixed whatever order the processes are listed in.

Today this test file drives two things over a crowded proc tree, one with more processes than the table holds. The sampler ranks its kept rows, and the test checks them against `CrowdedTree::ranked`. That helper stable-sorts the expected rows with `proc_cmp_cpu` or `proc_cmp_mem`, so ties stay in listing order. Because rows alike on both keys may stand in for each other, the check is loose. Each sampled row must match the keys at its place, and the pid is compared only where the keys differ from the border row at `MAX_PROCS - 1`. The counter test is looser still. It reads `node_counters` through `read_counters_linux` and collects pids into a set. For the unlike case it builds the expected set by hand from `t.big`, `t.busy` and the start of `t.order`. For the alike case it only asserts that `t.big` and `t.busy` are kept. Then it ranks one row with `rank_counter_processes`.

The root problem is that the order is not total. Rows with equal CPU and memory have no defined winner, so the tests have to tolerate any of them. The exposition also duplicates the whole keep-and-rank machinery for `counter_proc_row`, with `cpu_seconds` and `resident_bytes` in place of `cpu` and `rss_kb`. I could keep the two paths and just add a pid tiebreak to both. But that leaves two row types and two rankers to keep in step, and the ranking test already has to feed every row through both and cross-check them. Folding the exposition onto `proc_row` and one ranking routine over a plain row array removes that. Making pid the last key then makes every result exact.

With that, this file can drop `ranked` from `CrowdedTree`. I add a free helper that sorts by the comparator and then by pid, and takes the first `MAX_PROCS` pids. A second small helper lists the pids of a row array. Both tests then compare whole pid vectors, in order. The sampler test keeps its spot checks on places 0 and 1. By memory with alike rows, place 1 is still `t.busy`, because equal memory falls to CPU before pid.

The reading test needs care about CPU values. There `t.busy`'s clock is scripted cumulatively at 900 seconds, and every other process's clock is refused. The reading therefore falls back to stat ticks, 7 + 3 each, which is 10 / TICKS seconds. The expected rows have to carry those figures rather than the sampler's window values, or the by-CPU order would be wrong. I copy `t.expected` and overwrite `cpu` accordingly. I keep the check that `procs_in_state['S']` counts all PROCESSES even though only `MAX_PROCS` rows are held. The test name changes from counter rows to reading rows.

`ProcSelf` only changes type and field. It finds pid 1 among the reading's `proc_row`s and checks `cpu`. That is either the clock's 2.500000001 or the tick fallback, as before. The header becomes the proc reader's.

Elsewhere the ranking test now feeds rows through a single keep routine into a bare table and expects the exact pid list. The Windows sampler test changes in the same way. Its walk is laid out so the lowest pids come last, which shows that ties go by pid and not by walk order. The old counters test file moves over to the reading. What the tests must pin down is the exact kept pids in ranked order for both keys, alike and unlike, regardless of listing order.